River exchange totals are combined by gathering every process's whole table onto rank 0 and summing there. That traffic grows with the process count. We want only the exact per-subbasin totals to reach rank 0, bit-identical for any process count, with the other ranks' values zeroed. This needs a test.

Today ReduceRiverExchange builds one ExactSum per record and uses MPI_Gather to send all of them, kWordsPerSum words each, to rank 0. Rank 0 therefore holds records times size sums and adds them per record. Every other rank writes 0.0 into its exchange. The result is exact, but the gather buffer scales with the process count. The collectives already have MPIAllReduceExactSums with a user operation, and MPIReduceExactZones already does a reduce onto root with MPI_IN_PLACE and clears the non-root elements. I plan to pull that root reduce out into a template and expose an MPIReduceExactSums for plain ExactSum. That is better than calling the all-reduce, because only rank 0 needs the totals and the other ranks must end up at zero anyway. River exchange then calls this new function. I also need the header declaration.

For the test I follow the all-reduce test. It uses alternating ±1e17 terms scaled by rank plus small offsets, so naive double addition would lose bits. It covers several span elements with different term counts. Each process computes the expected total over all ranks locally. The test checks that rank 0 matches bit for bit and that every other rank's sums are IsZero.